The report is written in place today, so a failure partway through leaves a truncated report and the previous one is lost. Exports should never replace a file, but one that appears at the chosen name between picking it and the final rename can still be overwritten. An export that cannot fit on the target disk also fails only after much has been written. The wanted outcome: the report is swapped in whole or not at all, exports never replace anything, and an export that clearly cannot fit fails before any writing.

Right now save_export_file picks the first free name, "<stem> (N).<ext>" when the target is taken. It writes a ".<name>.partial" file and renames that onto the chosen name. A plain rename replaces whatever is there. So if a file shows up at that name after the pick, it gets clobbered. The report goes through platform::write_whole_file, which opens with O_TRUNC and writes directly. A failure partway through therefore leaves a cut-off report where the old one used to be.

For exports I want a rename that refuses when anything is at the target, a dangling link included. That is rename_no_replace, which falls back to a hard link and unlink where the file system lacks the flag. When it gives EEXIST, the save moves on to the next free name. I cap the search at N = 9999 so it cannot loop forever, and nothing is saved past that.

The report is different, because replacing the earlier report is the point. I reuse the partial-then-rename path with an ordinary replacing rename, so the path holds either the old report or all of the new one. That lets write_whole_file go away, and run_recovery calls the new helper. On failure, the error names the temporary path if writing failed, or the report path if the rename failed. No partial file is left behind in either case.

For space, save_export_stream takes an optional minimum byte count, defaulting to 0. It compares that against free_space of the target's file system. If the free space cannot be read, I probably just proceed.

Tests should pin down these cases:
- A name that becomes taken mid-save sends the export to the next free name.
- All names up to 9999 being taken saves nothing.
- A failed report write keeps the old contents and leaves no partial file.
- A minimum above the free space fails before any temporary file exists.